Redraws spend much of their time filling boxes and looking up lines and circles already drawn in the present run. I want both to be faster while every picture stays byte for byte the same. A box must set exactly its own pixels and nothing else: no neighbouring pixel and no row padding, whether it is about as wide as the picture or narrow, and whether or not it is clipped. A line drawn again after a box has covered it must still show in full, however many lines came before it in its run.

Today every line and circle in a run goes through `drawn_in_run`, which hashes its ends into a thread-local table of `RUN_LINE_SLOTS` entries, one `RunLine` each. Most runs hold only a line or two, and in a long run most lines are drawn once, so each lookup touches a table far larger than the cache. My plan is to keep a run's first few shapes, `RUN_FIRST_LINES` of them, in a short list. Only the later shapes of a long run go to the hash table, and a small bit filter sits in front of it, so the table is read only for a hash the filter has already met. The risk is in the handover between list and table, and in starting fresh when the run changes. If a box draws over a line and the next pass treats that line as already drawn, the line is lost.

The line test therefore draws a fixed line after 0, 6, 7, 8, 9 and 40 other lines. Those counts sit on both sides of the list's limit of 8 and also reach well into the table. It then covers everything with a green box and repeats the same sequence. Every pixel of the line must be INK afterwards. The box has to end the run, probably through `draw_new_line_run`, and that still needs a look. Then neither the list, nor the filter, nor the table may claim the line.

For the fill, I want to set one row of a box and copy it into the rest with a short-move helper in the internal header, `draw_copy_short`. It moves blocks of a fixed size, and the last block overlaps the one before it. That avoids a library call for short rows, while a move beyond 256 bytes goes through memcpy. The obvious danger is a move that runs past the box into the next pixel or into the row padding. So the test fills the whole buffer, padding included, with a non-repeating byte pattern. Each picture row holds three bytes per pixel.

The box test builds the expected picture by writing only the clipped box's bytes. It uses widths of 41 and 43, whose rows probably carry padding, and boxes that are full width, nearly full width, a single row, a single column, narrow, partly off the left edge, or running past the bottom right. The grey 0x9C9C9C has three equal bytes, which may take a faster path than a mixed colour, so it is worth pinning. The test compares whole buffers, so any stray write fails with the case named.